Drawing a tie or slur always reports success, even when the note it starts from or ends on no longer exists in its system. Callers cannot tell a dangling tie or slur from a good one. Until real drawing exists, a tie or slur with a missing start or end note should be reported as a failure.

Right now CScoreView::DrawTieSlur marks itself pending through KV_PENDING, ignores its message, and returns 1 every time. A tie or slur message probably refers to its start note by the 32-bit m_dwWord and to its end note by m_lHeight, and the owning system's GetMsgFromMap resolves such references. I can check both ends without writing any curve drawing: return -1 when the message has no m_pSystem or when either lookup fails, and keep returning 1 otherwise. That keeps the pending stub honest about what it knows. Doing real geometry now would be a much bigger job.

I need the KVMsg and KVSystem headers for the member access, and a comment noting that m_lHeight is used as an id and cast to DWORD. Tests should cover four cases: a valid pair returns 1, a missing start returns -1, a missing end returns -1, and a null system returns -1.